The C++ sources are formatted inconsistently. Some short functions sit on one line and others are fully braced. Binary operators lead continuation lines in some places and end them in others. Constructor initializer lists, nested ternaries and long braced lists are wrapped and aligned differently from file to file. Diffs get noisy and reviews are harder to read. I want the whole codebase, including the settings code, brought to one consistent, tool-enforceable layout, with a fixed line width and a single wrapping convention. Behaviour must not change in any way: only whitespace and line breaks.

Today the settings code mixes styles. `AppSettings::save()` is a one-line body, while its overload beside it uses braces on their own lines. `infoPanelDisabled()` starts the continuation line with `&&`. The `statusStageKeys()` initializer is hand-aligned, but the alignment breaks on the row where "Pierwsza profesja" sits in the first column. The key loop in `sharedKeys()` wraps its braced string list across two lines at an arbitrary point. Other files have the same drift. There are leading `||` and `+` in condition and concatenation chains, initializer lists crammed onto the constructor line, a nested ternary squeezed onto one long line, and copy tables with several pairs per line.

The cause is simply that no single formatting rule is applied mechanically. So I am settling on one configuration and reformatting everything with it, instead of fixing spots by hand. The convention the configuration applies is this:
- function bodies always braced on separate lines
- binary operators kept at the end of the broken line, with the continuation aligned under the operand
- a column limit that the existing long lines are probably sized for, around 120
- constructor initializers one per line with a leading comma
- nested conditionals laid out as an aligned chain
- braced lists aligned into columns when they fit a grid, and one element per line otherwise

Hand-editing would just drift again, so the point is that the result comes out of the tool and stays stable when it is re-run.

The things to watch are the spots where a formatter could change meaning or readability rather than just layout. String literals containing Polish characters must stay byte-identical. The order of `statusStageKeys` entries and of the `Ozn*` keys must not move. Comments such as the one on `KKDefaultYear` must stay attached to their line. Where the tool breaks a range-for after the colon, that is acceptable, because the braced list then fits on one line.

Since nothing functional changes, the check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is worth pinning in CI so new code keeps to the same layout.